Extracting an archive that holds a folder of many small files is slower than it should be. A large share of the time goes to per-file overhead in the general-purpose disk writer rather than to moving bytes. Regular files should be written with less of that per-file cost. The results must not change: the same permissions (less the umask), the same modification times, sparse files that end in a hole at their full size, files whose folders have no entry of their own still landing in place, and bad data still reported. Extracting large trees is a common use, so the speed matters.

Today every admitted entry in `extract()` that is not a deferred link goes through `archive_write_header(out, entry)` and libarchive's disk writer does the rest. For a folder of small files that writer does per-file work we do not need. It copies each entry, asks the system for the umask twice and sets each descriptor's flags again, and that comes to about a fifth of the extraction. The byte shuffling between the reader thread and the extractor also regrows `m_queue` and `m_pulled` as they fill and empty, so I will reserve both at `kQueueBytes + kChunkBytes` in `open()`. That way the bytes are copied once and neither buffer is reallocated.

For regular files (`AE_IFREG`) I will create the file myself in a new `write_file`, declared next to `admit` in the header. Everything else still goes to libarchive. The path `admit` sets probably lies under `m_hidden`, so I strip that prefix and its slash and call `openat` on `m_hidden_fd` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and the entry's permission bits. `admit` has already masked those to 0777 less `m_umask`. Nothing is followed. The hidden folder is private, no link exists in it before `make_links()`, and `O_NOFOLLOW` covers the last component. A default access list on the receiving folder still applies, as it would for any file made there.

I will not reimplement what libarchive does for the harder cases. If the relative path is `PATH_MAX` or longer, or `openat` fails (most often because a parent folder has no entry of its own and does not exist yet), `write_file` returns false without reading any data. The caller then falls through to `archive_write_header`, and libarchive makes the missing folders as before. This contract, "false and nothing read", has to hold, or the fallback would write an empty or truncated file.

Once the file is open I read blocks with `archive_read_data_block` and write them with `pwrite` at their offsets, retrying on `EINTR` and treating a zero-length write as `EIO`. A block with a negative offset, or one that reaches past the entry's size (taken as at least zero), becomes a failure. After any failure I keep draining the data so the next header lines up. If the archive read ends below `ARCHIVE_WARN`, I hand back the reader's error through `read_error`. In `extract()` that clears `ok` and sets `error`, as a failed read does elsewhere.

A sparse file whose last region is a hole never gets written up to its size, so when the furthest byte written falls short of the size I `ftruncate` to it. The modification time goes on with `futimens`, leaving access time alone via `UTIME_OMIT`. Any write, truncate or time failure is added to `refused` as "name: reason", and the function still returns true because the data has been consumed.

The test should pin the two cases the direct path could get wrong. One is a file under "top/no/folder/" with no folder entries, which has to arrive through the fallback with its contents intact. The other is a 1 MiB file whose data ends after five bytes, which must come out at full length with zeros after them. Nothing should be refused in either case. The existing hostile-archive tests should probably still pass unchanged, since `admit` still runs first.